The render command can only show what a 3DS file's first camera sees, optionally forced into one render mode and one texture. Scenes that have a scene description can't be previewed the way the production shows them: with the described textures and palettes, objects hung on their parents, and light flares. We also can't pick another camera or leave out meshes that get in the way. The command should accept a camera number, render from a scene description when given one, and hide named meshes. The usage text should say so, and bad camera numbers or unknown mesh names should fail clearly.

Today renderCommand parses a file, an output PNG, a mode, a frame and a texture. It prepares the scene with a grey shade table and, if the file has no camera, makes one looking at the whole scene. It always draws through scene.cameras[0] into a 512 x 256 target with a plain fx::ScenePass. The command has no way to apply a scene description, so what it draws differs from the production whenever a scene depends on one.

A description names its textures and palettes by paths inside the data folder, and that folder is two levels above the description file. Rather than thread a base directory through fx::readSceneDescription and the picture loaders, I make the FILE, OUT.png and description paths absolute and then chdir to the description's grandparent. Relative names inside the description then resolve as they do in the production. If chdir fails, I report "no data folder" and stop. A described render also sets how.bindMaterials before prepareScene, and I call readSceneDescription afterwards with a picture::ResourceLists that stays alive for the whole render. When no description is given, nothing about the working directory or preparation changes.

For --hide I split the list on commas, dropping empty pieces so that stray or doubled commas do no harm. Each name goes through findMesh and has kDrawnByScene cleared. An unknown name is an error naming the file and the mesh rather than being silently ignored, since a typo would otherwise look like a rendering bug. I apply hiding after the description is read, so the description cannot put a hidden mesh back.

The camera number is parsed with strtol, which reads junk as 0, the old default. I check it only after the fallback camera may have been made, so a scene without cameras still renders with --camera 0. Anything negative or at or beyond scene.cameras.size() fails with "no camera N". Drawing then uses the chosen camera for fov, eye and target.

For drawing, I set pass.beforeMesh to call fx::hangOnParent for each mesh, so objects attached to parents sit where the production places them. After drawScene, a described render loads image/flare32.jpg relative to the data folder and calls fx::drawLightFlares with the scene's depth buffer. If the flare picture isn't there, the render goes on without flares instead of failing, which keeps descriptions without a flare usable. I leave --mode and --texture working as before; they still override meshes after preparation. The usage string here and the top-level usage text both need the new options and a reworded summary. The data generator probably needs a part 2 writer so that there are descriptions, textures and a flare to render; that still needs a look.

A test should pin down several things. --camera beyond the last camera, and a negative one, both exit 1 with the "no camera" message. An unknown --hide name exits 1 with "no mesh". A list such as "a,,b" hides exactly a and b. Relative FILE and OUT paths still work with --describe, with the PNG written where the caller asked and not inside the data folder. A render without --describe should give the same PNG as before.